Running cams keep fetching pictures even when the main window is minimised or hidden and nobody can see them. This wastes network traffic and processing. While the window is unseen they should fetch nothing, unless pictures are being auto-saved. They should resume fetching at once when the window is seen again.

Today the running cams in CamPanelSet cycle their fetchers no matter what state the window is in, so a minimised window still pulls every picture. Minimising and hiding show up in MainWindow as state changes and as show or hide events. The rule therefore belongs there: rest when the window is minimised or hidden and the auto-save box is unchecked. The panel set gets a resting switch that stops each running fetcher and clears its fetching indicator. When resting ends, the switch starts a fresh cycle, so pictures arrive immediately rather than after a delay. I would not stop the cams entirely with stopAllCams, because that would lose which cams were running.

There are a few edge cases. Before the first show the window counts as hidden, so "hidden" must only count once the window has been explicitly shown or hidden. Toggling auto-save has to re-evaluate the rule. A cam's refresh button still wakes it, because refreshNow calls beginCycle. The test should cover the main transitions. Minimising must set the panels resting and stop counting. Showing the window again must stop resting and resume counting. Hiding the window with saving checked must not rest.